The program has no way to trigger or report the daily automatic backup of the program folder through the command system, because backups are not a recognised command library. Scripts and the runtime need to be able to start an automatic backup and record when taking one fails, so backups can be driven and diagnosed like other features.

Command identifiers are a pair of library number and command number. The libraries run from the core up to kTiming at 6, and kCount is 6, so kCount currently equals the highest library number rather than the number of entries. Each library has an enum of its commands that ends with a count member, plus a constexpr helper such as timing() or shell() that builds a CommandId. Backups have none of this, so nothing can name a backup operation.

I follow the same pattern. I add a new library constant at 7 and raise kCount to 7, keeping the existing convention. I add a Backup enum with kStartAutomaticBackup and kTakeAutomaticBackupFailure, ending in kBackupCount, and a backup() helper. Anything that sizes tables by lib::kCount, or dispatches on library number, probably needs a look to make sure library 7 is handled and not out of range. Handlers for the two commands have to be registered elsewhere. A test should check that cmd::backup(kStartAutomaticBackup) yields library 7 and command 0, and that dispatch reaches the handler.